Several places write a trace line that is a fixed lead-in followed by a path or key name, and each one builds it by hand: a private helper here, a local buffer plus a format call elsewhere. The traced text should stay exactly as it is, but the pattern should live in one shared place so the lines are built the same way everywhere.

In this file, the static TracePath fills a kTraceLineCapacity buffer with FormatText, joining lead and path, and passes it to TraceEvent. RegisterAgainWhereLost uses it for "Registered again: " or "Could not register again: ", and UnregisterRecordedFile uses it for "Still registered, left alone: ". The same three steps are repeated inline in the per-user registration trace and in CreateOCXKey's "No record" message. I am moving this into one shared TraceNamed(lead, name) next to TraceEvent. I am not keeping TracePath as a file-local wrapper, because the other files need the helper too. Its declaration has to go in whatever header the tracing callers already include, which still needs a look.

Each lead must carry its own trailing space. The per-user message used to put the space inside its format string, so its lead now has to end with ": ". A name that runs past kTraceLineCapacity should still be cut off the way FormatText cuts it today. A test should check that each of these messages comes out byte for byte as before, including a long path.